A table can read a data file that belongs to another table without reaching it through a symbolic link. Its definition may name a file in another folder, or the file may sit beside a definition of another name. At the moment only the journal beside a linked file is checked. If another table's change of such a file was cut short, this table still opens and reads the file torn. It should refuse to open until the owning table plays its journal back.

The refusal should say which file is affected. A stray file that only happens to carry the journal extension, or a live writer of unrelated files, must not block the open.

Writes to files outside the definition's folder should be refused with a clear reason. Nothing else would find their journals after a kill.

Today JournalLookFor takes one file identity and the path of a single journal, the one beside a file the table reaches through a symbolic link. It takes that journal over read-only and reports kCutShort when the header names the file. The caller, NoLinkedChangeCutShort, runs after OpenMapPart, and it only covers the link case. Any other way two tables share a file goes unnoticed. That includes a definition whose File names a path in another folder, and two definitions with different stems over one data file. A change of the file cut short under the other table's name leaves it torn, and this table reads it.

The check has to move before DataSourceAttach. It has to look at every journal in the folder of each file the table reads, not only the one of the table's own name. JournalsAt can hand back the folder listing it already reads, so the caller can pick out other names ending in kJournalExtension. For that I want the extension as a shared constant, and JournalPathBeside should use it too, so the two never drift apart.

JournalLookFor then needs a list of file identities and an out index *which saying which one was named. That lets the refusal text point at the right file. A blanket take-over of every journal-looking name would be wrong. A user's own file called notes.journal, or a journal a live writer keeps for unrelated files, would block every open with 825 or a refusal.

So I add a `strict` flag. It is true only for the journal of the file's own table, beside the file and of its stem, which keeps today's behaviour of refusing what that table's open would refuse. For any other name, HeaderNames first reads the header without a lock. It passes over symbolic links and non-regular files (LinkStat, then Open with kNoFollow), short or stale headers, and headers that do not decode as kGood. Only a whole journal that names one of the files goes on to JournalTakeOver. After the take I reset *which and recompute it from the header actually taken, because the file may have changed between the unlocked read and the lock. A journal this process holds still counts as nothing torn, before any reading.

On the writing side, a table that changes a file outside its definition's folder would write its journal where other tables' opens do not look. After a kill, nothing would find it. Such a write must be refused before it starts. That needs a new JournalWhy, kWriteOutside, whose text names the file and, when it differs, where a folder link leads. Its advice is to change the file through its own table, or to copy it beside the definition.

The reader side gets kOtherChange, worded like kLinkedChange but for files read without a link at their name. Both reasons go into JournalRefusalText, and the header comments on JournalLookFor and on the "only looked at" rule need updating to match.

Tests should kill an update of one table after its journal is written. The test helper needs to take a table name for this. Then another definition in the same folder over the same data, and a definition elsewhere naming that file, should each refuse with kOtherChange until the first table is opened once. After that they should open normally.

A file with the journal extension but garbage contents must not block. A partial UpdateRowsTo run on one table should leave another table's open unaffected. A write-enabled open of a table whose file lies in another folder should fail with kWriteOutside and leave nothing written.